The picture log CSV begins with a '#' comment line, and the column names only come second. Ordinary CSV readers and spreadsheets do not skip such a line, so they take the comment as the header and misread the columns. The file should start directly with the column names, and the test should read it the same way a plain CSV reader does.

Today RunLog::kHeader puts a "# Strobolux picture log…" sentence before the column line. The test helper ReadCsv skips past that by keeping any line starting with '#' in Csv::comment and treating the next non-empty line as the columns. That is more forgiving than a real CSV consumer. The locale test then checks that the comment says "C locale". Once the header holds only the column line, the comment field has no purpose. Keeping a '#' branch in the reader would also hide a regression: if a comment line came back, the test would still pass.

So I drop the comment from kHeader and move the decimal-point note into the source comment, pointing to the README. That README wording still needs a check. In ReadCsv I remove the comment branch, so the first non-empty line becomes the columns, as a CSV reader takes it. I also remove Csv::comment and its assertion. The test then pins down that the first line equals kColumns exactly, that rows still use '.' decimals and quoted text in every locale, and that there are exactly two rows.